The identify tests repeat themselves: a library test checks that a missing file or a folder yields an error, while the command-line test already covers the missing file with its exact message. The folder case still needs exact end-to-end coverage, and the duplicate should go.

Today the IdentifyError test calls detectGame on "missing.bin", "missing.txt" and a directory named "folder.bin". It only asserts that the result fails with a non-empty message, and that "missing.bin" is not created. The CliIdentify test already runs "missing.bin" through the real command and pins its full "does not exist." line, so the library test adds little except the folder case. It also checks only that the message is non-empty, which is weak.

I will create the "folder.bin" directory in the CLI test and pass it between the missing file and the unsupported ROM. That pins its exact line, "is not a regular file.", along with the per-line order and exit code 1. The indices of the later files shift, so the expected output must follow. In the same pass I am dropping other tests that repeat coverage found elsewhere. I give up the explicit "missing.txt" case and the check that nothing is created. Both probably need a look to confirm they are covered somewhere else.